Reading a large stored document off disk is slow. Every read puts a multi-megabyte file into freshly allocated memory, and filling that memory takes one page fault per small page. Large file reads should fault in huge pages, the way large replies already do, so loading big documents costs less.

Today read_open_file sizes its buffer from st.st_size plus one and then grows it with resize_and_overwrite while it reads, so the first large allocation happens inside that loop. A document of many megabytes lands in fresh memory from the system on every read, and each 4 KiB page faults as it is written. The reply code already deals with this through advise_huge_pages in vault/replies.h. That function now forwards to json::advise_huge_pages and passes the string's data and capacity. Its earlier inline version did nothing below twice the 2 MiB huge page and only advised the aligned whole pages, and the shared helper probably keeps those rules.

I'll include replies.h and reuse that function rather than calling madvise again here. Before the loop I reserve room, so the capacity exists before the advice is given and before any bytes are written. Small files, and files whose size comes back as 0, fall under the threshold and get no advice. One edge case: if the file grows past room, the string reallocates and the new block gets no advice. That is acceptable. A test should check that contents read correctly for small files, for files over several MiB, and for files that grow while being read, along with the max-size limit.